The launcher log tests fail when run on Windows. Two expectations only hold on POSIX systems. The log file path test expects a bare root-relative path, but Windows prefixes the current drive. The fatal-child test expects a crash exit status, but on Windows abort() looks like a normal exit. The tests should pass on Windows as well as Linux without weakening what they check.

The first failure is in logFileSitsBesideTheExecutable. It passes "/games/vestra/./VestraLauncher.exe" to TLauncherLog::logFilePath and compares the result with a literal "/games/vestra/VestraLauncher.exe.log". The ".log" result comes back cleaned, so the function probably makes the path absolute. On Windows, making a root path absolute puts the current drive letter in front of it, and the literal no longer matches. I don't want to change logFilePath, because the absolute form is what a caller should get. Instead I will run the expected literal through QFileInfo::absoluteFilePath. That leaves it unchanged on POSIX and gives it the drive on Windows. The test still pins down that "." segments are removed and that ".log" is appended.

The second failure is in the fatal-child test, which asserts QProcess::CrashExit. On Windows, abort() ends the process with exit code 3, and Qt reports that as a normal exit. Under Q_OS_WIN I will compare exitCode() with 3. Everywhere else the CrashExit check stays. The checks that follow, on the single "Fatal" line written to Child.log, stay the same on both platforms.